When a read fails because the set's database takes no new connection, the till and office lists currently say only a generic "connection lost, operation not finished" message. They should say the cause in words instead, the same way an opening does: the database takes no connections for now, or another program holds a lock. The shop staff then know why the action failed. No driver text and no English should appear, apart from the names of the host, database and user.

Today the prompt for a failed read begins with a fixed failure wording. The tests pin that down with startsWith(wordsOf(failure)): in the till payment window test, in expectSaidOnce and the handover test of the failed-reads suite, and in the lost-connection list tests, which compare the exact disconnected message. I want the message to name the cause the way an opening failure does, for example "暂不接受连接". That wording will probably be wrapped with the set's host, database and user, so it no longer sits at the very start of the prompt. I am loosening these checks to contains() rather than rebuilding every expected string, because the surrounding text depends on the data source. The SQLite branch of the paging test keeps startsWith on "数据库操作失败", since its wording does not change.

The no-English check in the lost-connection list test now has to strip the host, database and user names before it looks for Latin letters, because those names will legitimately appear in the message. That test also needs a TestDatabase opened on an existing source that does not drop it on destruction, so TestDatabase gains a constructor that takes an existing DataSource. The tests should fix three things: the cause words appear, each failure is said only once, and the rows already read stay in place.